When `orbelin --screenshot` runs from a command line, Qt prints its own notes about the environment to standard error, such as a missing runtime folder. These mean nothing to the person running the command and clutter the output. Only Qt's critical messages should get through in screenshot mode. The usage message should also list the `--text-comments` option that the parser now accepts.

In screenshot mode, main only sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs its own QApplication. The renderer already has a QuietMessageHandler that lets only critical messages through. However, EnsureGuiApplication installs that handler only when no QCoreApplication exists yet. Because main builds its own application, the handler is probably never installed here, so Qt's notes leak out. I'll move the installation into a public KeepQtNotesQuiet in the renderer and call it from main before QApplication is constructed, because that construction is when the environment notes appear. I'll call it in screenshot mode whether or not the user set the platform variable, and leave interactive runs alone.

Calling qInstallMessageHandler twice would overwrite previousHandler with QuietMessageHandler itself, which would probably make it forward to itself. So I'll guard the installation with a function-local static and have EnsureGuiApplication call the same function. Main needs to include display/SolutionRenderer.h. The usage string also needs --text-comments, split across two source lines. Tests should pin down that a second call leaves previousHandler as it was, that non-critical messages are dropped while critical ones still reach standard error, and that --text-comments without --screenshot is rejected.